When a model has several piles and a soil that is not coupled, the pile system is now factorised by blocks. That means holding each pile's skyline, the full matrix of the pile heads with their loads, and a copy of the matrix last factorised. None of this storage is counted in the store budget today. The charge for the pile system needs to cover it, so that a store that is too small is caught, and the storage message names one store that holds all of it.

Right now the model stage charges "Pile system matrix" as twice the matrix terms: once for the fixed matrix and once for the working copy each iteration restores from. With a coupled soil (halfspace_linear or halfspace_two_stage) the terms come from the whole profile through pile_system_profile_terms. Otherwise they come from PileSystemMatrix::coupling_terms. That count ignores the words the block solver needs when there is more than one pile and the soil is not coupled. I add the solver's own count, PileSystemSolver::tips_first_words(pile.piles, n), to the same charge rather than charging a separate store. If an over-budget run named a second store, the message would point at a store that holds only part of what the pile system needs. The extra words apply only when the soil is not coupled and pile.piles > 1. A single pile, or a coupled soil, still charges exactly what it does today. I also rewrite the comment, because the working copy no longer says "and factors".

The extra words lower the largest groups that fit the default store. The extreme tests that sit at the limit therefore move. The boundary 2 × 71 / 2 × 72 case becomes 2 × 61 / 2 × 62. The too-small-store case drops from 120 piles to 80 so that it still falls between m:9 and the default. The 11 × 11 / 12 × 12 cases stay at their thresholds, and the tests should pin all of these down. The cap-soil face-force check now uses a tolerance of at least a millionth of the load, because near-zero cap motions can produce small forces through the steep p-y start.